velkar-export can be built without Qt Network, but the help still lists the live options (--connect, --follow, --record, --count, --seconds). Passing one gives only a generic "unknown option" error. In such a build the help should say that live mode is missing and why, and each live option should be rejected with a clear message naming Qt Network.

Right now ExportUsage is one fixed string. It always carries the live section: the --connect synopsis, --record, --count, --seconds, and the note about SIGINT/SIGTERM. ParseExportArguments handles the offline options, and anything it does not know falls through to "unknown option " + a. I expect the live options are parsed somewhere under a VELKAR_LIVE guard, so a build without Qt Network drops them. The user then sees help text promising options the binary rejects, with an error that suggests a typo.

I'll guard the live help paragraph with #if VELKAR_LIVE. The #else branch gets a short note listing the five live options and saying this build is made without Qt Network. In the parser I'll add a branch under #if !VELKAR_LIVE, placed just before the generic else. It matches those same five names and returns "option <name> needs Qt Network…". Putting it before the fallback keeps every other unknown option on the old message. I need to check that VELKAR_LIVE is always defined to 0 or 1, so the #if works in both builds. Tests in the non-live build should assert the exact error for each option and the changed help text. They should also check that an unrelated bogus option still says "unknown option".